When V is given with a negative superheat, a state that lies just below the bubble line is refused. For example, R-142b's liquid at TS -25 F with SUB 20 F can be requested back as V with its SPH, and that request fails. Just under the bubble point, the volume along the superheat line rises far faster than the temperature loop can resolve, so the loop stalls and reports failure even though its last pass already holds V. Such a request should be answered, and both givens should read back, whichever order they come in. Givens that no state along the line takes should still be refused.

In `belowSuperheat67` the loop solves TS so that the volume along the superheat line equals V. If the loop leaves a message, the current code only recovers when V lies between `vLiq(ta)` and `vSph(ta, sph)` at the bubble-line temperature TA, or when V sits within 1e-05 times V of the liquid volume there. In every other case it goes straight to `failed`. Just below the bubble line, the line's volume rises steeply with the vapour's (for R-142b near -45 F, about a hundredth of its volume per millionth of a degree). A stalled loop there can have a last pass whose state already holds V, and the code still throws it away.

I'll compute the quality at `lastTs` first and then check whether `vL + X*(vG - vL)` reproduces V to 2e-4 of V. That is the same 0.02 % tolerance a given is read back to. If it does, and `lastTs` lies strictly between -200 and `c.tcrit`, I'll take `lastTs` as TS and clear the message. I prefer this to loosening the loop's tolerance, because it accepts only states that actually read back. The reverse case also needs care: if the loop stalls where the line's volume never reaches V, for instance a liquid volume below the line's at the bubble point, the current code would continue and output a wrong state. So after `failed` I set istat to 1 whenever the read-back check does not hold.

The bracket test at TA has a flaw as well. When the line at TA lies below the liquid volume, the line has already left the dome, and a V between the two volumes is not a state. So the between-test should only apply when `vSa >= vLa`, and I'll compute both volumes once. A test should pin down R-142b at TS -25/SUB 20 and TS -20/SUB 25: take the V and SPH of those states, solve them in both orders, and check that both givens read back.